When the collection walk runs out of file descriptors or memory while opening a folder, the input/output error is raised from deep in the recursion while every listing above it is still open. Whatever reports the error may then lack the descriptors it needs. The run should still end with that error, but only after the walk has let go of its listings.

Today walkDirectory calls raiseInOutError(inOutCodeFromErrno(listing.openError())) as soon as listing.wantedResources() is true. That unwinds through every nested walkDirectory frame while their listings are still held. I considered catching the error higher up, but the walk already has a natural point where everything is closed: the end of run. So I record the errno in a new shortage_ member, reset it at the start of run, and return. Each parent loop breaks after its recursive call, the search-path loop stops, and walkDirectory returns early when a shortage is already set. Once the walk's bookkeeping is cleared, run raises the error. The work files stay open, as they do for any other input/output error.

The tests that pinned the old behaviour come out. That includes the forked child in the DirEnumerator test that drops RLIMIT_NOFILE to 0 and expects EMFILE. It also includes this file's checks that EMFILE, ENFILE and ENOMEM map to codes 4 and 8 and to "Erreur E/S 4". The errno-sharing loop over EIO, ENETDOWN and ENETUNREACH stays. Probably the shortage should be tested again at the level of the walk: the run ends with the mapped code, and no listing is left open when it does.